When list bytes are an HTML page whose meta tag declares charset=utf-16 but the bytes are plainly ASCII-compatible (here, UTF-8), the reader trusts the declaration and decodes the page as UTF-16, which garbles it. The declaration should be ignored, as browsers do, so the text reads correctly.

In decode_list_bytes, after the byte-order-mark checks, I ask QStringDecoder::decoderForHtml for a decoder. I accept its result whenever it is valid and its name is null or anything other than "UTF-8". A page that says charset=utf-16 therefore gets a UTF-16 decoder applied to single-byte text. The contradiction is structural: if the declaration could be read as ASCII, the file cannot really be UTF-16 or UTF-32. So I should pass over those names and fall through to the UTF-8 path with its validity test. I cannot compare against one exact string, because the name Qt reports may vary in case, hyphenation and endianness suffix. I plan to normalise it by uppercasing and dropping hyphens, then reject "UTF8" and anything starting with "UTF16" or "UTF32".

A null name from converters Qt cannot name still becomes an empty string, which matches none of these, so such decoders keep being used. The comment needs to say why UTF-16 and UTF-32 are skipped. The test adds a row, html_utf16_readable_as_ascii. It has a charset=utf-16 meta tag followed by the UTF-8 bytes for あ, and expects that character back.